The player's --help, the render tool's --help, and their manual pages each list the command-line options. The player's page also lists the keys. The README follows the pages. Nothing checks that these lists agree, so a new option or key can land in the help text and never reach the page, or a stale entry can stay in a page after it is gone from the help. I want the test suite to fail whenever a manual page's options, or the player page's keys, differ from what the matching --help prints. Then the documentation can't quietly drift from the programs.

Today the player tests run zindle with --help and check what it prints and that nothing gets opened. No test reads the pages under man/. So the two man pages, zindle.1 and zindle-render.1, are kept in step with the code only by hand. The help text is the closest thing to the truth, because it is printed by the binaries themselves. It is the natural reference to compare each page against.

I'll write one test that, for both kZindle and kRender, runs the program with --help under a headless environment, reads the page from ZINDLE_SOURCE_DIR, and compares sets of names. I'm comparing sets and not text, because the wording and layout legitimately differ between a terminal help screen and roff. What must match is which options and keys exist. On the help side I pick out long options from option lines. An option line is a newline, two to eight spaces, an optional short flag with a comma, then the --name. That skips prose that merely mentions an option mid-sentence.

On the page side I only look inside the OPTIONS section. That runs from ".SH OPTIONS" up to the next ".SH" or ".SS", so a SEE ALSO or example that mentions an option isn't counted. Within it, the tag is the line after each .TP, written with .B, .BI or .BR. Roff escapes hyphens, so I match \-\- sequences and unescape them before comparing. A tag may name both forms, such as short and long, and collecting every long option in the tag line handles that. If a section is missing, section() returns empty. The comparison then fails loudly instead of crashing. I also assert the help's set is non-empty, so a changed help format can't make both sides trivially empty and pass.

The keys work the same way, against zindle's KEYS section only, since the render tool has no interactive keys. The help's "Keys:" block runs up to the first blank line. Each entry starts with a capitalised key name, which may be two words such as a named key with a qualifier. The block may put two keys on one line, like "Right / Left", so that line counts as two. The page tags each key on its own .TP/.B line.

I pin the help's key count at 13. This guards against the regex silently missing lines, where both sides could shrink together. The cost is that adding a key means updating that number, which I think is acceptable and even useful as a prompt.

Includes for <regex> and <set> are needed. The test depends on harness::readText and the ZINDLE_SOURCE_DIR definition, which probably already exist for other tests, but I should confirm both are available to this target. If the pages currently disagree with the help, they'll need fixing alongside this. I'll check them when running the test.